On Linux, every frame is written to memory more than once before it reaches the X window. The raster draws into its own back buffer. That buffer is copied into a window surface, and then the window surface is copied or converted into the XImage that goes to the server. On a large window this wastes bandwidth every frame. When the visual already matches the raster's pixel layout, the frame should be drawn straight into the image the server reads, and presenting should copy nothing. There should also be a way to measure how much block memory a frame writes.

Today the presenter's copyInto always walks every row. It copies rows as they are when isRasterLayout holds and the byte order is native, and otherwise it calls convertRow. The window raster separately copies its back buffer into m_windowSurface with drawImage before calling the presenter. So even in the best case a frame is written at least twice beyond the drawing itself. The fix is to let the presenter hand out the image's memory as back-buffer storage. The window can then borrow it, and present copies nothing for that frame.

Offering memory is only correct when the image really holds the raster's pixels unchanged. That takes three things: the raster layout, the native byte order, and a bytes_per_line equal to width times sizeof(keslPixel). A padded stride would break the raster's row arithmetic. I'll put all three checks in one takesRasterPixels() used in three places: the constructor log, backBufferMemory(), and copyInto's as-is path. That keeps the three from disagreeing. copyInto returns early when frame.data() is the image's own data. Frames from elsewhere still take the copy or convert path, so 16-bit or odd-order visuals keep working, and backBufferMemory returns null for those.

To make the saving measurable, copies and fills add to a global block-pixel counter. I count width×height in copyInto but not on the early return, since nothing is written there. A test should run frames on a window given host memory and check three things: the presenter receives that very memory, the memory is fully overwritten, and pixels written per frame stay between one and one and a half frames, so any full-frame copy would show up.